The skinned combo box's drop-down list breaks down once it holds more names than fit. The list shows the system's light vertical scroll bar, which clashes with the dark skin and covers the ends of the names. A name wider than the box is simply cut off in the box and in the list. The open list should scroll with the mouse wheel and the navigation keys wherever the focus happens to be. Return should choose the highlighted name and Escape should close the list. Over-long names should end in an ellipsis.

Right now the drop-down is a plain TListBox placed on the drop panel. Its layout object supplies the highlight colour and the left margin. The application message hook ApplicationMessage deals only with the messages it already knew about. A name is chosen only in ListMouseUp, which reads the list's ItemIndex and shows the chosen text. The text label in the box is made by CreateBoxLabel with no ellipsis setting, so a long profile name is just clipped. Once the items go past what the list can show, the list box brings in its own WS_VSCROLL bar. That bar is unskinned and it covers the right edge of the names.

I could try to skin the system scroll bar, but that is a lot of work for a narrow panel, and the bar would still cover the text. Instead I'll drop WS_VSCROLL in CreateParams in a small TListBox subclass. Scrolling can then be done by input alone. The list is only a popup and focus usually stays elsewhere on the main form, so the focused window won't receive the wheel or the keys. ApplicationMessage already sees every message, so it is the natural place to route them. While IsOpen(), WM_MOUSEWHEEL goes on to the list box handle and is marked handled. WM_KEYDOWN then picks a target item. Up and Down move one item; Prior and Next move a page; Home and End go to the ends. Every target is clamped to the range 0 to count−1. Return runs the same selection path as a mouse-up, so I'll move that body out of ListMouseUp into a ChooseSelected method. Escape just closes the list. When the list is closed, keys must not be taken, or the rest of the form would lose its keyboard.

For the ellipsis, the box label gets epEndEllipsis, and the list layout needs an end-ellipsis option so owner-drawn rows are trimmed too. That option is probably a new setter on TCustomListBoxLayout. I still need to check how it draws text before relying on it.

There are some edge cases. With no item selected yet (index −1), Down should land on item 0, which the clamp gives. An empty list has to be guarded so the key handling doesn't write −1 into ItemIndex. After a key changes the item, the item has to scroll into view; setting ItemIndex on a list box normally does that, but the test should confirm it. Escape must not fire the change notification.

The tests build a fixture with twelve long names on top of the existing main-form combo box fixture. Messages are fed through Application->OnMessage, the way the loop hands them over. The tests pin down the following. The open list has no WS_VSCROLL. A wheel notch down moves LB_GETTOPINDEX above 0, and a larger notch back up returns it to 0. End selects item 11 and scrolls it into view, and Up goes to 10. Return closes the list, shows name 10, and counts exactly one change. A closed list doesn't take Down. Escape closes the list without a further change.

A second test checks that the label's EllipsisPosition is epEndEllipsis. It also measures with DrawText and DT_MODIFYSTRING that the name really is too wide for the label, so the ellipsis is actually in play. Then it takes a screenshot of the open list. The board-level runner loops over both suites and still expects no board writes.